Start-up loading of the configuration is not yet one unit. The folders, the configuration file, the folder checks and the state file need to load in the right order when the program starts. Otherwise the data folder and session values are wrong, and empty folders are not filled in.

Today the pieces exist on their own. ReadConfiguration reads the config text, RunFolderChecks runs CheckFolders and reports through ws.ui, and ReadStateFile reads the state. Nothing puts them together with the working and program folders the program starts with. I want a single LoadStartupConfiguration(ws, fs, screen, workingFolder, programFolder, fallbackFolder). It sets workingFolder and programFolder on ws.config, and it sets configFolder to the working folder first. It fills makerProgramFolder only when that is empty. Then it reads the configuration with the fallback folder and runs the folder checks with TempEnvironment(). It reads the state file only after the checks, so the state lands on checked folders. Last, it copies defaultDataFolder into ws.dataFolder.

The test should keep the config under the fallback folder and pin down several things. configFolder should end up as the fallback folder. An empty dbfFolder should become the working folder, with that folder existing. ws.dataFolder should take the stored default, and the user name from the state file should survive. No UI messages should appear when every folder exists.